Three of our test files each carry their own copy of the same time helpers: one that builds a local wall-clock moment in December 2026 from a day, hour, minute and second, and one that stamps a file's modification time. The copies have drifted apart. Two of them mishandle times before the epoch, and they go by two different names. I want one shared definition that every test uses, so the behaviour is the same everywhere and later fixes land once. The tests themselves should keep checking exactly what they check now.

The session tests define At and AtDate. AtDate fills a LocalTime and converts it with FromLocal, and At pins the year to 2026 and the month to 12. They also define SetMtime, which turns a WallTime into nanoseconds since the epoch, splits that into seconds and nanoseconds for both timespec slots, and calls utimensat with an ASSERT_EQ. The window tests repeat At on its own, without AtDate, and repeat the same SetMtime. The platform tests have their own SetModified. It takes a std::string instead of an fs::path, and it is the only copy that handles a negative remainder: when tv_nsec comes out below zero, it adds a second's worth of nanoseconds and borrows one from tv_sec.

That difference is the real problem. In C++, the remainder of a negative count is negative, so SetMtime given a pre-epoch time builds a timespec whose nanosecond field is out of range, and utimensat would probably reject it with an error. None of the current session or window callers reach that case. They stamp times around December 2026, or "now" minus 24h × 40 and similar, all well after the epoch. Still, the bug is latent, and a future test that picks a very old date would fail for reasons that have nothing to do with the code under test.

I will move the helpers into one shared test header, TestTime.h, and include it from all three files. The header keeps the normalizing SetModified as the single file-time setter. It takes an fs::path, and the platform tests' std::string arguments convert to that implicitly, so their call sites stay as they are. The header also provides At, and AtDate for the session tests' one caller. I am choosing SetModified as the shared name rather than SetMtime because the platform tests already use it and it reads better than the POSIX term. So every SetMtime call in the session and window tests becomes SetModified with the same arguments. I am not trying to bring the three files to the same form some other way, such as fixing each copy in place, because that keeps three definitions that can drift apart again. A small shared helper is also lighter than pulling file-time stamping into production code.

A few details need care. The helper still asserts with ASSERT_EQ inside a void function, which gtest allows, but a failed assertion only returns from the helper and the test carries on, just as it does today. The At in the shared header must keep the same defaults: 2026, December, and second defaulting to 0. Every expectation built from At(8, 15, 9) and similar calls depends on those values, and the file names in the tests encode the same date. AtDate's default second must also stay 0. The header needs includes for chrono, filesystem, the time types, and fcntl/sys/stat for utimensat and AT_FDCWD. After the move, the three files may no longer need some of those includes themselves, which is worth checking.

Any other test file that carries its own copy should probably be switched over as well. The build files need to be able to find the new header wherever these tests compile.

The existing tests already pin the observable behaviour. Recovery uses the file time to name finished leftovers, the purge keeps the file stamped 29 days old and drops the one stamped 31 days old, and the low-space guard deletes recordings in order of age. All of these should pass unchanged. A useful addition would be a direct check that a pre-epoch stamp round-trips through last_write_time, which would lock in the normalization that now applies everywhere.